Two crash tests, one for the sync files and one for script saving, each carry their own copy of the same fork, exec, wait-for-ready, sleep, SIGKILL and reap sequence. The copies can drift apart, and a fix in one can be missed in the other. The kill-a-writer harness should exist once and be shared by both. Behaviour must not change: each round still fails fatally if the writer never signals readiness or exits by itself instead of being killed.

Today the sync crash test's kill_repeatedly does the whole sequence inline each round. It makes a pipe, forks, and in the child redirects stdout to the pipe before exec'ing QW_SYNC_CRASH_WRITER with the given args. The parent reads until the child writes its ready line, then sleeps a random 1–150 ms, sends SIGKILL, waits, and asserts WIFSIGNALED. The save crash test does the same with execl on QW_CRASH_WRITER and two arguments. The only real difference is the binary and its argument list, so one helper that takes a path, a vector of string arguments and a delay fits both.

I'll put the helper next to temp_folder under files/tests as kill_writer_after in files::testing. It uses gtest assertions internally and stays void, so a missing ready byte or a writer that stopped on its own is still a fatal failure. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the round aborts as before. This file lives outside qw::files, so it names files::testing explicitly. The other file can write testing:: from inside its namespace. The delay is still drawn by the caller from its own RNG and passed as std::chrono::milliseconds, so the random timing per round is unchanged.

The signal, wait, unistd and thread includes become unused here and move into the helper. The save test keeps sys/stat and unistd for its own checks. The existing round loops cover the helper itself, so no separate test is needed. The helper must keep the ready-read before the sleep, or the kill could land before the writer starts writing.